Each brindle subcommand, such as plot and validate, formats its own usage and failure messages for stderr and picks its own exit code. I want one consistent way to report these errors across subcommands, so the wording and exit codes stay in sync and cannot drift apart.

Right now the plot command's UsageError prints "brindle plot: <message> (try 'brindle plot --help')" to stderr and returns 2. When PlotSoundFiles fails, it prints "brindle plot: <error>" and returns 1. Validate repeats the same pattern with its own name. Every subcommand hand-writes these two formats, so a typo or a different exit code in one of them would go unnoticed. I'll route both cases through shared helpers that take the command name and the message. I'm calling them CommandUsageError and CommandFailure. The local UsageError wrapper stays, so its existing call sites don't change.

The helpers need to reproduce exactly what the code prints today: the same stderr text, including the "--help" hint only on usage errors, and the same exit codes, 2 for usage and 1 for failure. Scripts may depend on both. I still need to check whether other subcommands have their own copies of these formats and convert them too. A test should run plot with bad arguments and check for exit code 2 and the hint. It should also force a plot failure and check for exit code 1 and the plain "brindle plot:" prefix.